The signal-code codec tests build their whole environment inline. SetUp and TearDown install and clear the global text table, font cache and popup recorder, and helpers construct key, typed-text and list-choice capsules. The other codec test files probably repeat the same setup, so every change to how a capsule or a global is prepared has to be made in several places. I want that setup to live in one shared place. Each codec test should only have to say which text lines it uses, and the tests should keep behaving exactly as they do now.

Today SignalCodesTest derives straight from ::testing::Test. In SetUp it loads kLines into a cmcGTex, points g_GTex at it, creates a cmcFCache over it, and sets g_FCache and g_CellPopups. TearDown nulls all three. The class also holds the Key, Typed and Choice helpers, which fill in a cmcCellCapsule's cell, grid/owner, key, inputMode, inputText and context. It keeps the member state those helpers rely on (m_cell, m_itemCell, m_item, m_gridTag) and the counters repaint and opened. None of this is specific to signal codes except the choice of kLines. I expect the DTMF, five-tone and code-number codec tests need the same scaffolding, so one shared fixture header is worth having.

I plan to move everything into a CodecTest base class in cells/CodecTestFixture.h. It will own the globals, the helpers and the members. Its SetUp will call a virtual Lines() to get the text table, and SignalCodesTest will override Lines() to return kLines. I prefer a virtual hook over a constructor parameter because gtest default-constructs fixtures. It is also simpler than making every subclass write its own SetUp. After the move, this file no longer needs the includes for CellPopupsRecorder, cmcFCache and cmcGTex, but cmcCellObj is still included.

The base class has to keep the member names that the test bodies use (repaint, opened, m_popups, m_cell and any others), or the TEST_F bodies will stop compiling. Those bodies still need a look to confirm which members they actually touch. The TearDown order, which clears g_CellPopups, then g_FCache, then g_GTex, should stay the same. Lines() must be called in SetUp, not in the constructor, so the override is actually used. The existing tests are the check: they should pass unchanged. The other codec test files can move onto the shared fixture afterwards.